When a worker handler wakes the same waiting party several times in one go, for example by sending many messages, each wake-up happens at once and separately. That repeats wake-up work on the busy request paths. Wake-ups made during such a stretch of work should be gathered and fired once each, in the order they first came, when the stretch ends.

Right now a Signal is raised at the point of the call, and the runtime only tracks the current core per thread in `current_core`. Nothing lets a handler put raises off. I am adding a thread-local `current_hold` pointer, set by an RAII guard `HoldSignals` that restores the previous value on exit, so nested holds work. `hold_signal` gives false when no hold is active. Callers that raise signals then have to ask it first and raise directly only on false, so those call sites elsewhere still need updating.

`HeldSignals::add` drops duplicates by comparing the shared pointers with a linear scan. That is cheap because a hold should see only a few distinct signals. `raise_all` raises in arrival order and then clears. The guard's destructor does not raise, so the owner must call `raise_all` itself. A signal raised during `raise_all` must not add more. Tests should show that a duplicate is raised once and only at `raise_all`, that raises without a hold happen at once, that order is kept, and that nested guards restore the outer hold.